The startup timings benchmark and the home-launch benchmark each carry their own copy of the logic that decides when the home screen has settled. Each one listens on the console for the home controller's "did appear" line, checks the library and suggestion counts, and pumps the Qt event loop with its own run-until loop. The two copies have already drifted: one treats zero suggestions as "any shown", the other does not. I want a single shared definition of "home settled" and of running the loop until a condition holds, so that every benchmark measures against the same finish line.

Today this file defines a free `runUntil` that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until a predicate holds or the time runs out. `startupTimings` sets a `homeAppeared` flag from a `Console::addListener` callback that waits for "===> HomeViewController did appear". It then builds a lambda over `ModelManagerImpl::shared()`: if `books > 0`, the library size must equal `books`; the suggestion count must equal `suggestions` when that is positive, or else be nonzero. The home-launch child does almost the same thing with its own lambda copy of `runUntil` and a stricter condition. The duplication is where the drift comes from.

I'm moving `runUntil` into the shared timing header beside `TimingApplication`, and the settle condition into a small `HomeSettled` type. The type is built from the expected book and suggestion counts, registers the console listener itself, and exposes `appeared()` for diagnostics. I pass it as `std::cref(settled)` so the `std::function` wraps a reference instead of copying an object that owns listener state. Its constructor has to run before `AppDelegate` is made, or the appear line could fire first and be missed, so I build it where the flag used to be set up. I still look up `store` here because the failure message prints the library and suggestion sizes. The `Console.h` include goes, since nothing here uses it any more.

The zero-count edge cases need care. This file's semantics were that zero books skips the library check and zero suggestions accepts any nonzero count. The home-launch child asked for exact equality, with a constant suggestion count. `HomeSettled` has to keep this file's rule for zeros, and it probably has to give the same answer as exact equality for the positive counts the child passes, though that needs checking. The benchmark is its own test. Runs with zero and nonzero counts should still settle, and a stalled home should still print the diagnostic and return 1 after 120 seconds.